When a player's save is cut short before the list is renamed into place, that save did not count. If the next start finds the user folder read-only, the player's old file cannot be put back, and two things go wrong. The player is still read from the newer, uncounted file. Then, once the folder is writable again, any later save of the list quietly makes that uncounted file count. This happens even when a different player saves, or when only the list is saved. Until the old file is back, the player should be read as the last counted save left them, and no later save should let the cut-short one count.

Today `RecoverInterruptedSaves` runs at start-up. It walks the user folder for player files with a ".prev" beside them and calls `ResolvePrevious` against the list's generation. If the folder cannot be written, `ResolvePrevious` fails and the ".prev" simply stays. After that, `CommitSave` only looks at the ".prev" of the player it is saving. The list-only branch goes from `Prepare` straight to `newList.Replace()` without checking any ".prev" at all. Meanwhile the player loads from the ".dat" that holds the cut-short save.

That is the cause. Whether a player file counted is decided by comparing its `kSaveGeneration` with the list's: it counts when it is no newer. Any new list written under the list's name raises the generation. So an unresolved ".prev" of Bo's becomes a counted save the moment Ada saves, or the list alone is saved. Checking only the saving player's ".prev", as the current code does, is the wrong scope. Every leftover ".prev", whichever player it belongs to, has to be resolved against the list on disk before a new list takes its name. Failing that, the save must not happen.

I'll pull the folder scan out of `RecoverInterruptedSaves` into a helper that returns the bases, and have start-up recovery loop over it. A second helper reads the list's generation on disk and fails unless the file is loaded or missing, which is the check the player branch does inline today. I'll also lift the "counted" test out of `ResolvePrevious` so it can be reused. `CommitSave` then calls a resolve-everything step in both branches: before `Replace` in the list-only branch, and where the single-file check sits now in the player branch. On failure it logs "resolving an earlier save's \".prev\"" and returns `kNotSaved`. The step keeps going through every base even after one fails, so as much as possible is resolved, but it still reports failure if any is left.

Reading is the other half. While a ".prev" is unresolved, the player has to come from it. I'll add `CommittedPlayerFile(base, list)`, which returns the user file that holds the player as the last counted save left them. Normally that is base + ".dat". It returns the ".prev" name only when a ".prev" exists, the list generation on disk can be read, and the ".dat" neither counts nor gives `kReadError`. If the ".prev" is empty, the player had no file before that save, so it returns an empty name. If the path is empty, the list cannot be read, or the ".dat" gives `kReadError`, it falls back to the plain name and leaves that case to the usual load. Picking the ".prev" also writes a debug line.

This needs support elsewhere. `kxCUserSettings` needs a `Load` overload that takes a stored name and reads the pairs from it through `LoadFrom`, with an empty name meaning none, while the file keeps its real name for later saves. `kxCProfileManager` gets a `LoadPlayer` used by both `NewProfile` and `SelectProfile`, and the header comments need updating. I should check that `LoadFrom` and `IsEmptyFile` behave the way these callers expect.

The test cuts a save of Bo's (slot 1) by exiting on the rename onto "/globalValues.dat". It then starts with the folder read-only, skipping if the process can still write there. It checks that the ".prev" survives and that Bo reads as mark "1". Next it makes the folder writable and saves as another player, or as Bo. After the other player saves, Bo's file must read "1"; after Bo saves with "3", it must read "3". The list must stay clean and nothing may be left over.